The download list box takes pictures from its background worker and touches the control straight from that worker thread: it fills the picture cache, ends the busy indicator and invalidates the window there. Every paint and every cache query therefore has to take a lock, and a download that finishes while the list is being destroyed can still reach the control. Finished pictures should be handed to the list's own window thread, so that the cache, the busy indicator and repainting are only touched there. A list being torn down must never receive another picture.

Right now `on_downloaded` runs on the worker thread. Under `lock_` it decodes the block with `decode_block`, falls back to decoding `error_image_` when nothing usable came back, and stores the result in `cache_`. Then, still on the worker, it calls `end_busy_when_idle` and `InvalidateRect(window(), ...)`. Because of this, `draw_item`, `cached_count` and `reset` all take the same `Semapho_CL` lock around the cache. The busy state is an atomic `busy_`, flipped with `exchange` from both threads so that `begin_busy` and `end_busy` on `indicator_` pair up. The destructor stops the worker, but nothing stops a callback that is already running from invalidating the window or calling into the indicator while the object is going away.

The root issue is that the cache and the indicator are window-side state being changed from a second thread. The controls already have a road from workers to the window thread: `tasks()`, which `ControlBase_CL::subclass` opens once the window is bound. I'll use it. The worker keeps only the expensive part, decoding the downloaded block, and posts a task that carries the picture to a new `take_picture`. That method runs on the window thread and does the rest: the error-picture fallback, storing in the cache, ending the busy state when the worker's queue is empty, and invalidating. Once every cache access happens on one thread, the lock goes away in `on_downloaded`, `draw_item`, `cached_count` and `reset`. The `busy_` atomic gives way to a `downloading_` member built from `indicator_`, which presumably begins the busy state when created and ends it through `end()`. That replaces the hand-paired begin and end calls. I'm not adding a second lock-free scheme, and I'm not marshalling through a custom window message, because the task queue already ties delivery to the window's lifetime.

For tasks to be open, the list has to be subclassed. So `create` now calls `subclass()` after `ListBox_CL::create` succeeds and returns `nullptr` if creation fails. Callers or subclasses may still call `subclass()` themselves. Installing the common procedure twice would chain it in front of itself, so `ControlBase_CL::subclass` must return early when this object is already bound to its window, and its header comment should say so.

Lifetime is the delicate part. The posted lambda captures `this`. The destructor therefore closes `tasks()` first, before setting `stop_requested`, cancelling downloads and stopping the worker. Any picture posted after that is dropped along with its task, and the result of `post` is deliberately ignored in `on_downloaded`. A picture whose window is already gone is simply freed. Decoding still takes ownership of the block, so the stream frees it with the picture either way. I also need to check what happens to tasks that were posted before `reset()` stopped the worker but run after `cache_.clear()`. They would store a picture for a row of the old contents.

The busy logic now reads `worker_.queue_length()` from the window thread when each picture arrives. The last picture sees an empty queue and ends the indicator. `reset` ends it unconditionally. `request_picture` starts it only when `downloading_` is not already active. Because `indicator_` can be null, `downloading_` has to tolerate a null indicator, and that needs a look. The include of `CommunicateWait_CL.h` is probably no longer needed here once the indicator calls go through that member, but the build will tell me.

A test should check these things. A downloaded picture lands in the cache and is counted by `cached_count` only after the window thread processes its task. A failed or undecodable download stores the error picture. The busy indicator begins once for a batch and ends once when the queue drains. Destroying the list with downloads still pending neither crashes nor delivers a picture. Calling `subclass()` a second time returns true and leaves a single procedure in the chain.